The sprite loader's byte reader, `read_all`, is private to its source file, so its behaviour can only be checked by drawing a whole sprite through `character`. I want it callable on its own so tests can confirm it reads from the file's start and stops at the sprite size cap.

Right now `read_all` sits in the anonymous namespace. It seeks the stream to 0 and pulls bytes one at a time with `fgetc`. It stops at -1 or once the vector holds `kMostSpriteBytes` (16 MiB). Only `character` can reach it, so any test of the cap or the rewind needs a Graphics target and a real sprite on disk. The simplest fix is to move the definition below the anonymous namespace and declare it in the header next to `character`. The header then needs `<vector>`, and its comment should say the read starts at the beginning and is bounded by what a 640x480 sprite can hold. I can leave `kMostSpriteBytes` internal, because the function lives in the same translation unit. I should check that the header already sees `pf::Stream`, probably through graphics.h.

A test should open a stream, move it away from offset 0, and check that `read_all` still returns the file from its first byte. It should check that a file longer than the cap comes back exactly `kMostSpriteBytes` long, and that an empty stream gives an empty vector. It should also check that a 0xFF byte is kept rather than taken as end-of-file, since only -1 ends the loop.